When the Ogg reader is handed a file path that is not a regular file, opening it can hang or never finish. A named pipe with no writer blocks the open call forever, and a character device or socket can be read without ever reaching an end. The player then freezes instead of reporting a bad input. Opening a path should return quickly in every case. Anything that is not a regular file should be refused with a clear logged reason. Embedded resource files and streams that arrive already open must keep working as they do now.

Right now checkDevice opens any unopened QIODevice with open(QIODevice::ReadOnly) and logs errorString() if that fails. For a QFile this is a plain open on the path. If the path is a FIFO that nobody writes to, open() blocks inside the kernel before the OggS magic check ever runs, so the reader stalls. A device such as /dev/zero or /dev/urandom opens fine and then feeds bytes without end. The cause is that the kind of file is never checked, and the check cannot happen after QFile::open, because by then the blocking call has already been made.

So for a QFile that is not yet open, I plan to open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor and reject anything where S_ISREG is false. For a regular file I clear O_NONBLOCK again so later reads behave normally, and hand the descriptor to QFile::open with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. I chose fstat on the opened descriptor over stat on the path because it checks the same object that will be read, so a swap between the check and the open does not matter. Paths beginning with ':' are Qt resources and have no descriptor, so they keep using QFile::open. A device that is not a QFile, or one that is already open, keeps the old path. The helper is a private static function in the header, which also needs a forward declaration of QFile. errno is read right after ::open, before anything else can change it.

Tests should check four things. A FIFO with no writer must fail promptly with "Not a regular file". A character device such as /dev/null must be refused. A missing path must report the strerror text. A regular Ogg file and a ':' resource must still open and pass the magic check.